The helper that answers the next file dialog with a chosen path, or cancels it when the path is empty, exists only in this one test file. Other tests that drive file dialogs need the same behaviour and should share one copy instead of each growing its own.

Today the test file has a file-local `ChooseFile` in its anonymous namespace. It arms `velquor::test::WhenModal<QFileDialog>` so that the next file dialog either gets `reject()` when the path is empty, or gets `selectFile(path)` followed by `accept()` through `QDialog`. Nothing in it depends on this file. It only needs the shared `WhenModal` helper, so it belongs beside that helper in the `velquor::test` namespace. I am moving it there and pulling it in here with a using-declaration, so the call sites stay the same. I am not copying it into each test that needs it.

The shared version has to keep both branches exactly as they are, including the cast to `QDialog` for `accept`. A test should pin down both halves: an empty path cancels the dialog, and a real path comes back as the selected file. Separately, a duplicate `FromUtf8` in the progress code is being dropped in favour of `ui/widget_util.h`. That file probably provides it, which I still need to check.